Our number-formatting helpers can give the shortest round-trip text and integer text, but nothing prints a double with a fixed count of decimals. We want fixed-decimal text that rounds exactly as printf "%.Nf" does, never shows "-0", and gives "nan", "inf" and "-inf" for non-finite values.

Today there is shortestText for round-trip output and integerText for int64 values, both built on std::to_chars. Neither covers fixed decimals. I'll add fixedText(value, decimals) that uses to_chars with chars_format::fixed and the given precision. That rounds the exact binary value the way printf does, so 1.25 becomes "1.2", 1.35 becomes "1.4", 9.95 becomes "9.9", and halfway cases go to even. Unlike snprintf it ignores locale. The decimal count gets clamped to 0..60. The buffer holds 400 chars because the largest double has 309 integer digits. I handle nan and the infinities before the call so their spelling is ours.

Printf keeps the sign on results that round to zero. For us that is noise, so I strip a leading '-' when only '-', '0' and '.' remain. That covers -0.4, -0.04 and -0.0 itself. The test should pin down these rounding cases, -2.5 giving "-2", "12.0" for trailing zeros, the full digits of 1e30, and the three non-finite outputs.